`significantText` sometimes picks the wrong number of decimals for values at or near an exact power of ten. The logarithm it relies on can land just below a whole number depending on the math library, so one extra decimal appears. Output for the same value should be correct and identical on every platform.

Today `significantText` rejects magnitudes outside [1e-4, 1e15) and then takes `floor(log10(magnitude))` as the exponent of the leading digit. That depends on `log10` being exact at powers of ten, which the standard does not promise. If `log10(1000.0)` comes back as 2.999…, the floor gives 2 instead of 3. `digits - 1 - exponent` then grows by one, and the text carries a spurious decimal. The result can also differ between libm implementations. Adding an epsilon before the floor would just move the error to other values.

Since the accepted range covers only nineteen decades, I'd rather step through a table of the powers of ten from 1e-4 to 1e15 and count how many the magnitude reaches. Every step is an exact comparison against the same double a caller gets from writing that literal. The range check should use the table's first and last entries so the bounds can't drift apart. Starting at -4 and comparing with the entry at `exponent + 5` stops at 14 at most, because the magnitude is below the last entry, so the index stays in range. NaN still fails the range check and goes to `formatDouble`. Tests should pin exact powers of ten such as 0.1, 1e-3 and 1000, the values just below them, and both range ends.